When Enter is typed into the chat input and the window loses focus before the key is handled, the key is no longer treated as the input's. It should still send the message and clear the input, not add a line break or be lost.

Today CPaintManagerUI::TranslateMessage sends a key aimed at a hosted edit on to the paint window first, and records the window in a per-thread KeyRoute. Nothing there says which control the key was aimed at. So the window's handler falls back to focus checks. CChatArea::HasInputFocus, for example, asks only m_input->IsFocused(). If focus moved while the key sat in the queue, that check fails, and Enter misses the send path.

I'll store the host control in KeyRoute and expose it through a static GetRoutedKeyTarget. It returns null when no routed key is in progress. HasInputFocus then also accepts the case where the routed target is m_input. This keeps the fix in the routing layer instead of special-casing each handler, and any other window logic that depends on focus can probably use it too. Nested routes already save and restore t_keyRoute, so the target follows that. The test clears focus through the manager, presses Enter on the input's native window, and expects the message sent with the line break kept and the input emptied.